The two check lists in the main window have two problems. When one of them fills up enough to need a vertical scroll bar, its single column does not fit beside that bar. Ticking entries with the mouse or keyboard must also work once the lists supply their items on demand. Each column should be as wide as the list's client area or its widest entry, whichever is larger, and clicking the check box, pressing Space or double-clicking an entry should toggle its tick.

Right now showListEntries calls fitColumn on each list before setDrawing(true). While drawing is off, the list probably has not yet decided whether it needs a vertical scroll bar. The width fitColumn measures is then the full width, and when the bar later appears the column sits partly under it. Swapping the order lets the list settle its scroll bar first, so the column can leave room for it. I'd rather do that than have fitColumn guess the bar's width itself.

The lists are moving to owner data (LVS_OWNERDATA). With that style, text requests and tick toggles arrive as WM_NOTIFY sent to the parent window. So handleMessage has to pass each notification to list1_ and list2_, return 0 if one of them handles it, and otherwise fall through as before.

Tests should check several things. With 50 entries, the column width should equal the client width next to the scroll bar. A very wide entry should widen the column to fit it. Text requests should never write past the cchTextMax the caller gives. Check-box clicks, Space and double-clicks should each tick and then untick an entry without touching the others.